The shared raised face is used today only by the push buttons and the combo box. The check and radio boxes and the slider and switch handles should get the same raised look. The trouble is that a handle sits inside an indicator, and the indicator is what selects the colours. A face drawn there picks up colours from a theme attached to itself rather than from its surroundings, so the handle does not match the control it belongs to.

ButtonFace is a StandardRectangle. Its fill is the alternate background while `highlightBackground` holds, the transparent `flatColor` when flat, and the background otherwise. Its border is the focus colour while `highlightBorder` holds, else `idleBorderColor`. Moving into a highlight fades through ColorFade, and moving back does not. The colours are read from a theme attached to the face itself. That works for buttons and the combo box, where the face is the control's own background. A handle inside an indicator is different: the indicator chooses the palette, so the face's own theme is the wrong source.

I want a boolean property, `parentTheme`, that makes the face take its colours from its parent item's theme. It is read once, on completion. There is already an `m_complete` flag, so the theme lookup probably happens around completion anyway. Resolving the source at that point keeps things simple, so I give the property no notify signal and the setter only stores the value. Re-binding later would mean tearing down the connections to the old theme, and nothing calls for that. I document in a comment that the property is read only on completion, so nobody expects a live switch to work.

The completion code, which I still need to look at, has to pick the parent item's theme when the flag is set. Edge cases: a face with no parent item when it completes should probably fall back to its own theme. When the document sets `color` itself (`m_fillGiven`), the fill must still be left to it. I also widen the class comment to name the new users. The QML for the check and radio boxes and the slider and switch handles has to set the property. A test should check that a handle face with the flag follows the indicator's colours. It should also check that a face without the flag behaves exactly as before.